The four-pixels-at-once shading path in the span rasteriser only helps untextured polygons whose pixels are opaque colour words. Textured polygons are always shaded one pixel at a time, even in the common case where every pixel is an opaque texel modulated by the fragment's colour. That case is frequent in 3D scenes and should be able to take the same grouped path. The output must match the per-pixel path exactly: same colours, same depths and same edge coverage. Only throughput should change.

Today `Gradient` can hand back the packed colour words of four pixels from a vector of fractions via `words`. The generic `shade_four` routine computes those words and passes them straight to `target.shade_four(index, words, depths, edge)`. The span loop checks for that exact signature in a `requires` clause before it takes the four-pixel route. This only fits targets that write plain colour words. A textured target needs two more things per pixel: the texture coordinates, to sample a texel, and the separate red, green and blue channels, to modulate that texel. Packed words cannot give it either without unpacking them again.

So I am going to split `words` in two. A new `channels(f)` returns the three clamped channel vectors, and `words` becomes a thin wrapper that ORs them together with the same shifts of 6 and 12 it uses now. I am also adding a scalar `texture_at(f, s, t)` that gives just s and t, using the same arithmetic as the texture part of the existing per-pixel routine, so sampled texels match the one-at-a-time path. Instead of passing precomputed words to the target, the caller will pass the gradient itself and the fractions. Each target then derives whatever it needs: words for the word-colour case, or coordinates and channels for the modulated case. The other option was adding a second parallel entry point with a wider signature. That would duplicate the dispatch in the span loop, and letting the target pull from the gradient is simpler.

Both the span loop's `requires` probe and the call site in `shade_four` have to change to the new argument list, or the four-pixel branch silently stops being taken. On the target side, `Specialised::shade_four` becomes a template on the gradient type. It keeps the word path for `WORD_COLOUR` and adds the modulated path, gated by a new opacity predicate. That predicate still needs a look to confirm it excludes every alpha, shadow and blending case.

Tests should check pixel-for-pixel identity between the grouped and per-pixel paths for untextured opaque polygons, to confirm the `words` refactor, and for textured modulated ones. They should cover edge pixels with coverage, clamping at channel value 63, and texture coordinates near wrap boundaries.